Looking up which candidate words occur in a column, and whether each one follows "ho", is slow on large stores. Most words in a column are none of the candidates. The current quick rejection keeps a check on length and first byte only, and that lets through many words that share those with some candidate. Those words then fall through to a hash-table lookup. I want the scan to turn away non-candidates much more cheaply and to walk each row in a single pass. The results for `presenceOf` must stay exactly the same: the elsewhere and afterHo flags for every candidate.

Right now `presenceOf` builds a hash map from each candidate word to its index. Next to it, it keeps two bitsets: one over first bytes (256 bits) and one over lengths clamped to 64. For each row it uses memchr to find the next space and takes each word between spaces. It only probes `wanted` when both bits are set. Many column words share a first byte and a length with some candidate, so the filter is weak and the hash lookup happens often. Scanning also happens twice for each word that passes the filter, once by memchr and once by hashing.

I'll replace the two bitsets with a single bitset keyed on a combined value. That value takes 5 bits each from the length, the first byte and the last byte, which gives a table of 1<<15 bits. A word now has to match all three against one single candidate, not separately against any candidates. Using the low 5 bits of each byte loses case information (letters that differ by 32 collide), but that only costs filter precision. Any sketch hit still goes to the exact `wanted.find`, so the results don't change. Length is masked with 31 instead of clamped, which is also fine because it is only a hint. I'll also switch to one byte-by-byte loop that treats a space or the row end as a boundary. The loop goes while `at <= end` and checks `at != end` before dereferencing, so it never reads past the row. The sketch reads `word[0]` and `word[length-1]` only when `length > 0`. Empty words from consecutive spaces are skipped, but they still reset `afterHo`, as before.

A test should check that words with every length and byte combination still come out correct. That includes candidates longer than 31 or 64 bytes, candidates that differ only in case, "ho" followed by a candidate versus "ho" then an empty word then the candidate, and a candidate at the very end of a row with no trailing space.